The single-instance tests sometimes kill or disrupt things far outside their own scope. Each launched copy of the app runs in ctest's process group. When a test freezes one copy and the shell that started ctest exits, the kernel sends SIGHUP to that stopped copy and the app dies mid-test. Signal calls made through a QProcess that has already finished also use pid 0, which would signal every process in ctest's group, ctest included. The tests should act only on the processes they launched, and they should not break when the shell that started ctest goes away.

Right now `launch()` starts each app copy with a child modifier that only calls `umask(0)`, so the copy stays in the process group it inherits, which is ctest's group, shared by every test. The stale-instance test sends SIGSTOP to the first copy and leaves it stopped while a second copy waits and gives up. POSIX says that when a process group becomes orphaned and holds a stopped member, the kernel sends that group SIGHUP and SIGCONT. So if the shell that launched ctest exits in that window, the frozen app gets SIGHUP and ends, and the test fails for reasons unrelated to the code under test. If I also call `setpgid(0, 0)` in the child modifier, each copy leads a group of its own. That group's parent stays inside the test's session, so it never becomes orphaned. I'm doing it in the child modifier rather than after start because the child sets its own group before exec, with no race.

The second hazard is `::kill(pid_t(process->processId()), ...)`. Once a QProcess has finished, `processId()` returns 0, and `kill(0, sig)` signals the caller's entire process group. `cleanup()` does exactly this for every process, sending SIGCONT even to ones that have already exited. That is mostly harmless, but it still signals ctest's whole group, and the SIGSTOP path would be far worse if it ever ran against a finished process.

I'll route every signal through one small helper that refuses a pid that is not positive and reports success. Then `cleanup()` and the SIGSTOP and SIGCONT assertions in the test all go through it. The `QVERIFY` around SIGSTOP now also fails when the process has already exited, which is the right result. The tunnel test elsewhere gets the same guard: it asserts the tunnel pid is nonzero before sending SIGUSR2. I'm not adding a dedicated test for this; the existing assertions already pin the behaviour.